When a player leaves the table (or the link drops) while a treasure-box phase is still running after a won hand, the client keeps that phase alive. It can go on to settle it: showing the score, offering the box prompt and later sending a ready message for a next hand at a table the player has already left. Leaving should drop the phase without any settlement. Separately, I want it pinned that box data left over from an earlier hand does not survive into the next hand's end.

Today resetSession clears the ready state and minimises the main form, then hands off to exitGameDll or the loaded props path. On disconnect, receiveTask does much the same. Neither touches props.boxPhaseOn, so a box phase begun by a won hand outlives the table. Later ticks can still drive it to its end: the results score appears, the box prompt and boxes show, hero rows fill, and the ready countdown starts, which sends command 16. The fix is to mark the phase off at both exit points, before the game DLL or props teardown runs, so anything downstream that checks the flag sees the phase as abandoned rather than finished. I am not firing an early settlement because the hand is gone and nothing should be credited or shown for it.

The first test sets up box data and a won hand, runs briefly so boxPhaseOn is true, and clears the sent log. It then calls resetSession and checks that there is no ready countdown, no visible score, prompt or box, and no hero rows even after a long run, and that no 16 is sent. A second test puts stale boxInfo and a stale reward in place before a hand ends, and checks that both come back cleared.